The pedigree test file has grown past its scope. Besides the analysis, equilibrium and genome tests it owns, it also checks pass numbering and progress percentages, the text outputs (record lines, position lines, dispersal-event matrices, line splitting) and the agreement of the relationship matrix with the tabular method. Those checks belong with the code they exercise, so in this file they only add build time and make failures harder to place. This file should keep the tests specific to it, while those behaviours stay covered in their proper suites.

The file holds a group of gtest cases built around a shared anonymous-namespace helper, PrepareSmallRun, which builds a small pedigree whose last birth date is 3. Three of its cases reach past the analysis and equilibrium behaviour the rest of the file covers. PedigreeAnalysis.PassesDatesAndProgress runs a table of time resolutions and final-only flags through tPedigreeAnalysis and checks FirstPass, LastPass, PassDate and the rounded Progress percentages on an eight-individual pedigree. PedigreeTexts.RecordsPositionsAndDispersalEvents checks the exact strings from PedigreeRecordLines, PositionLines, DispersalEventLines (every census and last step only, including the founders-only case) and TextLines. PedigreeTexts.TestPedigreeMatchesTheTabularMethod compares ComputeWholeRelationshipMatrix against pedigreetest::TabularRelationships and pins a few cells, such as 1.25 and 1.375 on the diagonal.

These are not about this file's subject. Pass dating and progress belong to the analysis engine's own unit, the text functions to the text formatting code, and the tabular check to the relationship matrix code. Keeping them here means a formatting change breaks a suite named for something else, and the file pulls in helpers it otherwise would not need. The benchmark side is also being reworked around the pedigree analysis, with the workbench now driving the analysis through btRecomputePedigreeClick, so this is a reasonable moment to tidy what each test file owns.

I am removing the three cases outright and not trimming them in place. Splitting, for example keeping the Progress rounding assertion here and moving the rest, would still leave the file testing engine internals it does not own. Dropping whole cases keeps each remaining test about one thing. Before I do this I still need to confirm that each case, or an equivalent, exists in the suite that owns that behaviour. Otherwise the half-to-even rounding of Progress (3 of 8 giving 38), the founders-only empty dispersal matrix and the CRLF and blank-line handling of TextLines would lose coverage, and those are exactly the edge cases that regress quietly.

The remaining cases still use PrepareSmallRun, and AllClassesWeighTheTotalsAndKeepWhatOneClassLacks sits right after the block I delete, so the helper and the namespace close stay. The Options helper was used by the pass-date case, and probably by others too. I need to check that it is still referenced, or it will trigger an unused-function warning. The same goes for FillTestPedigree and the pedigreetest tabular header. If nothing else here calls them, their includes should go too, so the file does not keep a dependency only the deleted case needed.

The equilibrium test that ends just before the second block must keep its closing brace and its final EXPECT_THROW on too few points. The next case, PedigreeGenomes.LastGenerationFramesAndFailures, must stay intact. The deletion has to end exactly at the boundary between those two.

For verification, the file must still compile without unused-symbol warnings, and its remaining tests must pass unchanged. The thing to pin down is coverage rather than new behaviour. The owning suites need to assert the pass table values, the Progress rounding, the exact header strings such as "Time\tID\tMother\tFather\tPatch", both forms of the dispersal matrix, and the tabular agreement within 1e-6. If any of those are missing there, they should be added before this file drops them.